The benchmark program times window openings, catalogue builders and base lookups, but not how long the planner takes to load its saved state. The planner reads that file from disk up to a size limit, and a file near that limit can hold tens of thousands of checked words. The benchmark should cover reading and parsing a saved state of that largest size so a slow reader shows up.

The benchmark's main function already times builders through MeasureBuilder and checks preconditions with Check. Nothing in it touches the planner's saved state, even though the reader is being reworked around QStringView and the plain-digit count parsing. The realistic worst case is a file just under the limit the planner will read. At that size the Checked section dominates, so that is the case I want timed. I'll build the text in memory: a [Runes] section with one count and a [Checked] header, then "(3) Word N" lines until the text is within 32 bytes of kPlannerStateLimit. That gives roughly 60,000 labels. I write it into a QTemporaryDir and Check that the whole buffer was written. If the temporary folder isn't valid, I skip the case quietly rather than failing the run.

I could time ReadPlannerState on the in-memory bytes alone. I'd rather time BoundedFile::Read with kPlannerStateLimit followed by ReadPlannerState, because that is the path the planner itself takes, so the number reflects a real load. The repetitions are max(20, reps / 100) since each run is heavy. The builder returns the size of State.Checked so the work can't be optimised away, and the harness gets a count it can sanity-check. This needs the boundedfile and modState headers. The temporary folder is scoped to the block, so it is removed before the windows are unloaded.